The enumerators of `LineKind` (Context, Added, Deleted) and `FileStatus` (Modified, Added, Deleted, Renamed, Copied, ModeChanged, Binary, Unmerged) do not follow the project's naming style. In that style, enum constants carry a leading `k`, as in `kContext` and `kModified`. Rename them all so the enums match the rest of the code. Every user across the library, renderer, tests and benchmark helpers must be updated in the same step so the build stays green. The numeric values must not change, and neither must any behaviour, including the generated benchmark diffs.

Today the header declares `LineKind` with bare enumerators `Context = 0`, `Added = 1`, `Deleted = 2`, and `FileStatus` with `Modified` through `Unmerged`. Those spellings are used everywhere. The parser sets `file.status` from header lines. The cell and row code picks styles and signs by kind. The test helpers turn a leading '-', '+' or ' ' into a kind. This file generates synthetic diffs. Here, `GenerateHunkLines` picks a kind from `random() % 4`. `GenerateDiff` counts old and new lines by excluding Added or Deleted and prints the sign character. `GenerateFile` turns surplus changed lines back into Context and advances `old_start` and `new_start`.

I'm doing a plain rename to the `k`-prefixed form rather than adding aliases or keeping both spellings. Duplicate enumerators would leave two names for one value and would not make the style consistent. Because the integer values stay 0, 1, 2 and 0 through 7, anything that stores or compares these as `int32_t` is unaffected. In this file only the identifiers change, not the logic. The choice thresholds, the run length `1 + random() % 6` or `% 5`, and the old/new counting stay exactly as they are. The same seed must therefore still produce the same diff text, and the benchmarks keep measuring the same input.

Every reference has to move at once, or the code won't compile. That covers the default member initialisers in `Line` and `File`, the switch in `StyleOf`, `SignCell`, `NumberCell`, `EmptySignCell` and `RuleCell`, `MakeSide`, `JoinedRow`, `SplitRow`, the parser's `ReadHeaderLine`, `ReadDiffLine` and `FinishFile`, the test helpers, and this generator. A project-wide search for `LineKind::` and `FileStatus::` should catch any stragglers. No new test is needed. The existing differential and parser tests compiling and passing unchanged is the check that nothing shifted.